Image decoding today hands the bytes of every PNG, JPEG, GIF, BMP or TGA straight to DevIL's own decoders. That puts a broad, fuzzed-but-aging parser between every user-supplied picture and the program. Failures also come back poorly: callers such as the overlay's glyph-atlas loader only say "cannot be decoded as an image" with no reason. I want the same five formats decoded by well-maintained libraries, or by small readers we own and can check. Oversized files and pictures should be refused before memory is committed. A failure should carry a one-line reason that callers can show.

Right now the header says decoding is done "with DevIL". imageTypeOf sniffs leading bytes, and anything that is not PNG, JPEG, GIF, BMP or TGA (an 18-byte header) is refused before DevIL sees it. Whatever passes is still parsed by DevIL's decoders. decodeImage reads the whole file, DecodedImage records DevIL's first error code in imageError, and failure holds an OS or DevIL message. The format gate keeps exotic decoders out. It does not help with DevIL's PNG/JPEG/GIF/BMP/TGA parsers themselves, and nothing bounds the file size or the dimensions before allocation.

I'll keep DevIL, but only as a pixel holder and converter. libpng, libjpeg and giflib read their formats, and BMP and TGA get our own readers, since both are simple enough to validate field by field. Swapping DevIL for another do-everything loader would just move the trust problem somewhere else. imageTypeOf keeps its contract of returning DevIL's type constant, so existing callers and the fuzz target's format check stay valid. imageError becomes "a DevIL error code" such as IL_LIB_PNG_ERROR, so codes stay meaningful, and failure becomes a single line from the OS, a library, or us. decodeImage caps the read at 128 MiB and refuses more than 16384 pixels a side or 16 M pixels before any pixel buffer is allocated. The threading rule is unchanged.

OverlayText::load should append image.failure to its message. The texture reload comment should say "the decoder's reason", and the fuzzer's header comment should describe the new path. Tests should pin down a few things: truncated or corrupt files for each format fail with a non-empty one-line failure. Headers claiming 16385 wide, or 4097×4097, are refused. A file just over 128 MiB is rejected. Valid images still produce width*height*4 bytes of RGBA.